The audio output rate and channel count constants are the only names in the audio code that carry a "k" prefix. Nearby constants such as historyFrames, maxSpectrum, deviceBufferFrames, silentStepFrames and blockFrames use plain lower camel case. The mismatch makes the shared output format look like it follows a different convention from everything around it. Rename both constants to match the project's style everywhere they are used, with no change in behaviour.

Today the soundtrack code converts between frames and milliseconds by dividing or multiplying by kAudioOutputRate. That happens in audiblePositionMs for both the silent and the channel paths, in lengthMs, and in the text that soundtrackBreakOff builds. The same two constants, kAudioOutputRate and kAudioOutputChannels, run through the channel, the mixer, the SDL device setup, the silent output thread, the soundtrack range and the output-delay estimate. Every other file-level constant in these places is plain camelCase, so the k-prefixed pair is the odd one out.

I'm renaming them to audioOutputRate and audioOutputChannels. I'm not wrapping them in accessors or adding aliases, because an alias would leave two names for one value and keep the inconsistency alive. This is a straight rename, so the arithmetic stays exactly as it is. The integer division in the ms conversions, the round-up in cSoundtrackRange::lengthMs, the clamp to INT32_MAX and the double division for the "%.1f s" text all keep their current form. The only risk is a use site I miss. A leftover reference fails to compile rather than silently misbehaving, which makes the sweep easy to verify.

The declaration itself, probably in a shared audio header, has to change along with every user in this file and the others I touch. I still need to grep the whole project, tests included, for any remaining kAudioOutput references. No behavioural test is needed beyond the existing ones still building and passing. If anything, a check that the position and length in milliseconds are unchanged for a known frame count would confirm nothing shifted.